The test showing that our options file matches QSettings' INI format, in both directions, does not cover a value that contains a semicolon but no comma. Because INI readers can treat ';' as the start of a comment, such a value could come back cut short. The round trip through QSettings should be shown to keep a value like "semi;colon" whole, in both directions.

In qsettingsCompatibleBothWays, each of several awkward texts is stored under its own key. The test then reads the raw file and checks the keys that were written. Finally it opens the same file with QSettings and compares every value. The only text with a semicolon so far is "a, b;c=d", which also has a comma and an '='. A value that is special only because of its semicolon is never tested. If our writer quotes or escapes only for commas or other characters, that gap would hide a truncated value. So I am adding "semi;colon" as its own entry, not changing an existing one.

The texts and keys lists are paired by index, so the new text needs a plain key, "k7". The expected key line has to change too. The keys are written in sorted order. The expected order already places k5 before k%3D6 and k%U20AC, which suggests sorting by the unescaped key, since '=' and '€' sort after '7'. So k7 should appear between k5 and k%3D6. The blank entries at either end of that expected string stay as they are. The test should confirm that QSettings reads back "semi;colon" exactly. It should also confirm the other direction, which the rest of the test probably already checks for every pair.